Dropping a file on the simulator must keep behaving as it does: a Touchstone file is decoded without a needless copy, and a zip with no Touchstone entry still reports why. The text and file-reading helpers it relies on are being reorganised, so it must keep building.

`DropRouter::_readForSimulator` decodes a dropped non-zip file with `textOfFileBytes(bytes, decoded)`. For an archive with no match, it sets `out.error` from `stop.value_or("no Touchstone file in the archive")`. It includes `rf/text_bytes.h` for `textOfFileBytes`, alongside `rf/touchstone_text_check.h`. That header is losing its declaration of `textOfFileBytes`. The `readFileBytes` comment there also no longer says the file is opened through the gate. The shared reader header is dropping `readSharedTouchstonePath`. So the gate-aware helpers are probably moving into `rf/file_gate.h`. Without that include, this file would stop compiling at the `textOfFileBytes` call.

The fix is to include `rf/file_gate.h` here, not to re-declare anything locally. The call site stays as it is. While I'm here, I'll wrap the long `out.error` assignment, as the `ChartFileActions` message was wrapped. I still need to check that every other caller of `textOfFileBytes` gets the new header. Tests should check three things: a UTF-16 drop still decodes, a UTF-8 drop still parses, and a zip without Touchstone entries still yields the archive error text.